Auto palette mode in the GIF encoder is slow on long or colourful animations. When one palette for the whole animation does not serve every frame, the encoder still builds that palette and then builds and tests one for every halved run on the way down, most of which also fail and are thrown away. Each of these is a full libimagequant quantization. Exports should spend far less time quantizing while still giving every frame a palette within maxFrameError, and still using minGroup as the floor. Global and Groups should behave as they do now.

Right now `flush` builds one palette for all the pending frames before it looks at the scope. In Auto it hands that palette to `planRuns`, which keeps it if the run is at most `minGroup` long or `worstFrameError` is within `maxFrameError`. Otherwise it drops the palette, splits at the middle and builds a fresh palette for each half before recursing, with the right half on a helper thread when `parallel`. The halving tree is walked top down, and every node gets a full `paletteFor` call whether or not it can succeed. On an animation that ends up split into many short runs, most of that quantization goes on palettes that fail and are thrown away.

The way out is to learn cheaply that a run will fail. I'll assume that a palette made for more frames serves none of them better than the palette of the shortest run that holds them. Then a long run cannot be served if its hardest short run is not. Before building a palette for [begin, end), `probeLeaf` picks the frame with the most colours (the one a shared palette is least likely to serve). It follows the same halving `planRuns` would follow down to the run of `minGroup` frames or fewer that holds that frame, builds that run's palette and checks it. If that leaf is not served, the run is split without ever making its own palette. If it is served, the run's own palette is built and checked as before, and the run is split if it fails.

Leaf palettes made for probing shouldn't be wasted. A small `Leaves` store keyed by (begin, end) keeps each probed leaf's palette and verdict. When `planRuns` reaches a leaf it takes the stored palette and only builds one if none was kept. `take` moves the palette out, but the verdict stays, so later probes through the same leaf are still answered from the store. The two threads of a parallel plan share the store. Their ranges are disjoint, so they shouldn't touch the same leaf, but a mutex guards the map anyway. I also considered building every leaf and merging upward, but that always pays for every leaf, which is the cost I'm trying to avoid. The probe only pays for leaves on the paths it actually uses.

Some edge cases. `minGroup` at zero or below still means 1, so I'll put that clamp in a `minGroup()` helper shared by `planRuns` and `probeLeaf`. Ties in colour count pick the earliest frame. The probe's descent must split exactly the way `planRuns` does (middle = begin + length / 2, left half is [begin, middle)), or the stored leaves would never be found. A run already at most `minGroup` long is kept without checking its error, as before. If libimagequant fails anywhere, whether in a probe, a run palette or a leaf, the result is false.

`flush` changes so that Auto no longer builds the whole-animation palette up front. `planRuns` will build it only if the probe allows it. The non-Auto branch keeps pushing one run over all pending frames with `paletteFor(0, size)`, as it does now. In the header, the `planRuns` signature changes, and the `Leaves` class and `probeLeaf` need declarations and comments that state the assumption.

A test should cover an animation where one frame is much more colourful than the rest. Every frame's decoded error must stay within `maxFrameError`, except in runs of `minGroup` frames or fewer. The runs must cover all frames in order without overlap. A parallel flush must give the same runs as a serial one. The helper for building projects in code, now available in the test support, is probably the easiest way to make such an animation. Global and Groups output should not change.